Listing the games of a compressed PGN collection, such as a .pgn.gz file, can take a while. Its progress dialog only shows a busy indicator, because the text's size is unknown until it has been read. A user waiting on a large compressed file can't tell how far along the listing is. When the collection is a single compressed file rather than an archive, the dialog should show a measured bar based on how much of the file has been read. Archives, folders and plain streams should stay busy as before.

Today `listCollection` calls `listFrom` with a size of 0 and a `ReadBytes` lambda over the `CollectionReader`. In `listFrom`, once `pace_.progressDelay` has passed, `showProgress` gets a maximum of 1000 only when `size > 0`. Otherwise it gets 0, which is a busy dialog. Later updates call `setValue` only when `size > 0`. The size of the decompressed text can't be known in advance, so a compressed file always falls into the busy case. The reader does know something useful, though: `archive_->fileBytes` counts bytes of the file read since opening. For a regular file, `st_size` is available at open.

My plan is to record that size as `fileSize` on `Archive`. `CollectionReader` then exposes `readShare()`, which returns `fileBytes / fileSize`, clamped to the range 0 to 1. It applies only when the archive is raw, meaning a compressed file with no archive inside, and `fileSize > 0`. Otherwise it returns nothing. A real archive is read in the order of its names, not its layout, so a byte share would jump around; it stays busy. `listFrom` takes an optional `share` callback, defaulting to empty so the other callers don't change. The dialog counts as measured when `size > 0` or `share()` yields a value. When there is no size, each update sets the value from the share times 1000. The label keeps its unknown-size wording. The header comment should say that a text of size 0 may report its progress this way.

One edge case: `share` is consulted when the dialog is created, and the share can later come back empty. In that case the value simply isn't updated. The test should list a gzip file and a zip using a zero progress delay. It then checks that the dialog's maximum is 1000 with a nonzero value for the gzip, and a maximum of 0 for the zip. Both files should list at least two games.